When the console cannot open COM1 because of permissions, the box and stderr line open with a general "no permission" sentence before giving the actual cause. That sentence probably just repeats the heading. The reader has to get past it to learn the real reason, which is either not being in the device's group, or having joined the group without logging in again. The message should state that cause in its first sentence. When the device is missing but USB serial adapters are present, the message should say so at once. The tests should expect this wording, and the touched sources should follow the project's formatting.

Today `permissionAdvice` ends with three branches, and each one starts the same way: "이 사용자(%1)에게는 COM1을 열 권한이 없습니다." The cause follows after that. In one branch the device is not open to its group, and the mode is given in parentheses. In another the user is listed in the group, but the process does not hold it yet. In the third the user simply needs to join the group. The common opening tells the reader nothing that the "cannot open" heading does not already say. It also pushes the useful part further down a box that is read once, in a hurry. The test for a start that fails, `aStartThatFailsSaysWhatToDoInABoxAndOnStderr`, matches on the fragment "권한이 없습니다", so it pins exactly that redundant sentence.

I want each branch to lead with its cause. For the group case the message becomes "COM1은 그룹 %2의 사용자만 열 수 있는데, 이 사용자(%1)는 그 그룹에 들어 있지 않습니다." For the case where the group has no access, the cause comes first, then the request to run `assign`. The numeric mode moves to a trailing "자세한 내용: 장치의 권한은 %3입니다." line, because an octal mode is detail for an administrator, not the first thing a user should read. The pending-membership branch starts with "사용자 %1은(는) 이미 COM1의 그룹 %2에 들어 있지만". I could instead keep the opening and trim the rest, but that keeps the repetition, which is the actual complaint.

The box's layout rules in the test still have to hold. A line that starts with "sudo " must follow a line ending in a colon, and a "시스템 메시지: " line must come last. In the mode branch the assign command still follows "요청하십시오:". The new detail line comes after the command, which the colon rule does not forbid. In the actual run the system's own words are still appended last, so the detail line should not break the rule that "시스템 메시지" comes last. That is worth checking in the mode case as well, since no test row covers it yet.

The "missing, adapters present" row should expect "이 컴퓨터에 없지만, USB 직렬 어댑터가 있습니다" instead of the bare "이 컴퓨터에 없습니다", so the first clause already tells the user that adapters exist. The code that builds the missing-device message still needs a look, so that its wording matches this and the adapter list from `adapterList` follows. The "no permission" row should check the full new group sentence with %GROUP% and the user nobody. A fragment like "권한이 없습니다" would still pass if the old opening crept back. The usermod lines and the final "시스템 메시지: Permission denied" stay as they are.

While I am in these files, I will run the formatter with the project's settings over them. That means rewrapping long stream chains in the test's `_data` functions, the `QVERIFY2` calls and `runInNamespace`, and the `arg` calls in `describe` and `adapterList`. It also means the brace form the formatter gives `struct stat before`, `after`, `opened` and `folder`, and the comment spacing in the header enums and `PortRefusal`. The `status` member of `LockReading` gets its comment moved onto the line above, so the formatted struct still reads clearly. None of this changes behaviour, but mixing it into the same pass keeps later changes to these files limited to what they actually do.

One comment in `aLockOnThePortDecidesWhetherTheConsoleStarts_data`, on the `format` column, wraps onto a continuation line. The formatter re-indents that second half, so it no longer lines up under the first. It still reads as part of the same comment, so I will accept the formatter's output rather than fight it.